Two album tests repeat the same setup to capture what URL the desktop opener receives when a control is tapped. Each copy swaps the opener's commands, taps, restores them, and compares against a value with a trailing newline. The screen test fixture should offer this once, so tests state only the control and the expected URL.

Today the Open Folder check and the clip-playback check each save `platform::UrlOpener::shared().commands()`, write an `open.sh` into the scratch dir that echoes `$1` into an `opened` file, point the opener at `sh` with that script, tap, restore the saved commands, and compare against the expected URL plus "\n". Both copies are identical apart from the control name and the URL, and the newline is noise in every assertion. I'll give `ScreenFixture` a helper that takes a control name and returns the opened string. It lives next to `tap`, since it needs `scratch`, `folder` and `tap` anyway. Switching to `echo -n` drops the trailing newline so callers compare against the bare URL.

The fixture's file now needs to include `UrlOpener.h`, and the clip test file can drop that include. The helper restores the saved commands after the tap, so later tests still get the real opener. It does not restore them if `tap` throws, but `tap` only dispatches touches. Each test should pin down the exact URL, `file://` plus the path, with nothing trailing.